B-tree searches on indexes keyed only by 32- or 64-bit integers, dates or times always go through the general short-key compare, which is virtual and takes extra arguments. Those keys should be compared faster, giving exactly the same ordering, NULL handling and descending behaviour.

Today FindPosition's binary search calls CompareShortKeys for every probe. That call is virtual, takes the full-key flag, the session and the record reference, and has to allow for collations and cut parts. For keys whose compared parts are plain whole integers, the order depends only on a null flag byte followed by a little-endian value. So I want a cheap non-virtual inline compare on TZDXBTreeKeyRef, plus a virtual check that tells when it can be used. The base class answers false, and TZDXRecordKeyRef answers true only if every compared part is bftSignedInt32, bftDate, bftTime or bftSignedInt64 and none has CutMayHide set. Small integers, text and anything else keep the general path. Page keys keep it too.

The check loops only to FCompareFieldCount, so a narrowed compare that stops before a text column still qualifies. FindPosition checks once, before its lambda. A test should build random integer layouts with random directions, NULLs, INT32/INT64 extremes and narrowed field counts, and assert that CompareIntegers matches CompareShortKeys on every pair. It should also assert which layouts qualify. The FindByBound key-buffer change probably needs a look alongside this.